The text-file support can write a UTF-8 string out as Windows-1252, but it cannot read a text file back. We need to load text files that may have been saved either as UTF-8 (with or without a byte-order mark) or as Windows-1252 by older tools, and always get UTF-8 back. The lines must split the same way whether the file uses CR LF, LF alone or CR alone. A file that cannot be read should fail with a clear error. Also, malformed UTF-8 such as surrogates or values beyond U+10FFFF is not currently treated as invalid.

Today this file only goes one way. `nextCodePoint` walks a UTF-8 string, and `windows1252Byte` maps each code point to a byte or '?'. `writeTextFile` writes through a partial file, so a failed write is removed and reported. The decoder treats a malformed sequence as U+FFFD, and its checks are loose. Any lead from 0xE0 up that is not in 0xF0–0xF4 counts as a three-byte lead, so 0xF5–0xFF get decoded instead of rejected. It also accepts encoded surrogates, and an F4 lead can produce values past U+10FFFF. For writing this barely matters, since those all end up as '?'. For telling UTF-8 apart from Windows-1252 on input, it matters a lot.

The read side needs to decide on the encoding, so I want one strict decoder that says "malformed" rather than substituting. I'll turn the core into `decodeOne`, which returns an optional. It restricts the three-byte lead to 0xE0–0xEF and rejects overlong forms, surrogates and anything above U+10FFFF. `nextCodePoint` then becomes a thin wrapper that substitutes U+FFFD, so writing behaves as before for well-formed input. `validUtf8` runs `decodeOne` across the whole text. Keeping a single decoder avoids two copies of the rules drifting apart.

For the decision, `decodeText` drops a leading EF BB BF. If the rest is valid UTF-8 it returns it unchanged; otherwise it converts the bytes as Windows-1252. I considered counting suspicious sequences or other heuristics. But real Windows-1252 text with accented letters almost never forms valid multi-byte UTF-8, and pure ASCII reads the same either way, so strict validity is a good enough test. One case still goes to the Windows-1252 path: a BOM followed by invalid bytes. `fromWindows1252` reuses the existing `kHighControls` table for 0x80–0x9F. Bytes the table leaves at zero, probably the undefined positions, fall back to their own value as C1 controls. Every other byte maps to itself. Windows-1252 lands entirely in the BMP, so `appendUtf8` only needs the one- to three-byte forms.

`readTextFile` opens the file in binary mode and reads it whole through a string stream. It throws "Cannot read the file " plus the path if the path is not a regular file, if opening fails, or if the stream goes bad. Checking `is_regular_file` keeps a directory from quietly reading as empty. `textLines` returns views into the decoded text. It ends a line at CR or LF and treats CR followed by LF as one break. Empty lines in the middle are kept. A final line end does not add an empty last line, and a final line without a line end is still returned. The views borrow from the caller's string, so callers must keep that string alive.

The header needs declarations for the new functions and probably `<vector>` for `textLines`. The opening comment of this file should now describe both directions.

Tests should pin down several cases:
- a UTF-8 file with and without BOM comes back unchanged minus the BOM
- a Windows-1252 file with é and € converts to their UTF-8 forms
- mixed CR LF, LF and lone CR files give the same lines
- a trailing line end adds no empty line, while blank interior lines survive
- surrogate, overlong, beyond-range and 0xF5-lead bytes count as invalid, which pushes the decoding to Windows-1252
- reading a missing file or a directory throws
- writing still turns unencodable input into '?'